Opening a cursor on a metafile while another connection holds a lock on the file is not covered by any test, so its behaviour is not fixed. Two things should hold. If the other lock stays, the open should fail with the busy error text, and only after the busy timeout has run out. If the other lock is released within that time, the open should wait for it and then succeed. Without a test, a change to the busy handling could quietly turn waiting into failing right away, or make the open hang.

I am adding the check at the start of the existing test RefusedTextsListNothingAndClosingTheHandleReleasesCursors, on the open OpenMetafile handle. A RawDB on mf.path() takes BEGIN EXCLUSIVE. Edit_OpenCursor for "select PKey from Items" should then return -1. Through outcome, its errors should be the TSQLQuery.open_query line, the "Database busy; cannot fetch next record" SQL error, and the query text itself. I time that call and require at least kBusyTimeoutMs minus 100 ms. The 100 ms margin allows for clock granularity. This shows the library really waits out its busy bound and does not give up at once. kBusyTimeoutMs probably comes from the shared test support header; I still need to confirm it is declared there and matches the library's setting.

For the success case, a helper std::thread sleeps 1500 ms and then runs COMMIT on the other connection. Meanwhile the main thread calls Edit_OpenCursor again and expects 0 after at least 1500 ms. This only works if 1500 ms is well under the busy timeout, which I should verify. I join the thread before asserting more, and close cursor "c" so the refusal cases that follow start clean. The test needs <chrono> and <thread>. The support files also lose the statement-wrapper helpers (failure, refusal, SmallTableTest) and the <stdexcept> include; nothing in this test uses them.